The preset code refers to dialog pages and controls by bare numbers. Each source file keeps its own private copy of the same values: the maintenance buttons, the name and comment edits, and the maintenance, preset and save-preset pages. These copies can drift apart without anyone noticing, and a wrong number compiles fine. I want the preset feature module, along with its maintenance dialog and binding code, to refer to pages and controls by the project's shared named identifiers. The page and control lookups should also say what kind of id they expect. Behaviour, including which maintenance buttons are disabled for a given selection, must not change.

Today the preset module defines five local constants for the maintenance buttons: move back 2143, move next 2144, delete 2140, load 2142 and save 2705. MaintenanceButtonDisabled switches on these. The same file also uses kMaintenancePage, kPresetPage, kSavePresetPage and kPresetIconListId, which come from somewhere else. The maintenance dialog source repeats several of the same button numbers under the same names (kDeleteButton, kLoadButton, kMoveBackButton, kMoveNextButton). The binding code keeps yet another set of page numbers: 1002 for basic, 1001 for preset, 1007 for maintenance and 1032 for save-preset. That means the same fact lives in at least three places, and nothing ties the copies together.

The fix is to include the shared dialog id header and use its PageId and ControlId names everywhere. In this file that covers the button cases, the page checks in MaintenanceButtonState and PgPresetOnControl, and the CfgFindPage and CfgFindControlById calls in PgCommitPresetIconList. I could have moved the existing local constants into a common header instead. But a set of names that mirrors the dialog resources is the one source that matches the dialogs themselves. Typed ids also let the lookup functions take PageId and ControlId rather than a raw uint16_t. In the binding code the generic Find helper still works from numeric Place fields, so it has to cast explicitly. That cast is a visible marker of where untyped numbers remain.

The main risk is a silent renumbering. Each new name has to carry exactly the value it replaces. MVX_IDC_MAINTENANCE_BUTTON_MOVEBACK must be 2143, MOVENEXT 2144, PRESET_DELETE 2140, PRESET_LOAD 2142 and PRESET_SAVE 2705. MVX_IDD_MAINTENANCE must be 1007, MVX_IDD_PRESET 1001 and MVX_IDD_DIALOG_SAVE_PRESET 1032. MVX_IDC_PRESET_ICONLIST must equal whatever kPresetIconListId held. I still need to check these values in the header. I also need to check that ControlId values can serve as case labels in a switch on a uint16_t id and can be compared directly with control->id and page->id. That works if they are plain enumerators, but a scoped enum would break it. The disabling rules themselves stay as they are. Move back still needs 1 < e < n, move next needs 0 < e < n-1, delete needs 0 < e < n, load is disabled when n > 15, and save is disabled when e < 0.

Other places have to move in step. The maintenance dialog's ShowEntryTexts, FocusNameEdit, Refresh and ControlMessage should use the shared names for the entry list, buttons and edits. Its ControlWindow helper keeps a uint16_t parameter and casts at the lookup. kSummary and the message ids have no shared name yet, so they stay numeric. In the binding code, MarkControlFlags should compare against the limitation page name, and BindPresetControls should use the page names plus the basic preset-name choice. A few raw control numbers such as 2139, 2145 and 2146 can stay for now. Test helpers like RecordSubDialog should take a PageId, and any remaining callers of CfgFindPage with plain integers need a look.

It is also worth checking whether the older shared constants are still used after this, for example kMaintenanceNameEdit, kSavePresetNameEdit, kMaintenancePage and kPresetIconListId. If nothing uses them any more they should be dropped, so that no second spelling of the same id survives.

For tests, TheMaintenanceButtonsFollowTheSelectedSlot is the one that matters. It should select the maintenance page by its new name and walk every button through selections at and around its bounds, with the preset count on both sides of 15. That confirms each name still reaches the right rule. The save-preset dialog test should open its page through the new name and create its edit with the shared control id. The duplicate-search test should create its edit window with the maintenance preset-name control id, so the lookup by HMENU id still finds it.